Some file-local constants in the camera line simulator still use the k-prefixed camelCase style, e.g. kBitNsTimesBaud, while the project is moving to UPPER_SNAKE_CASE for constants. The names should follow one style across files without changing any behaviour.

In the anonymous namespace, kBitNsTimesBaud holds 10'000'000'000, which is ten bits a byte in nanoseconds times baud. byteEnd uses it to find the end of byte index from the segment start. CameraLine::writeDue uses it to work out how many bytes are due at now. The other files being touched rename their constants the same way, for example kSecondsFrom1601To1970 and the bench's kPictures, kFraming and kAck. So this one should follow, as BIT_NS_TIMES_BAUD. I keep the comment, since it explains the odd unit.

This is a pure rename: the value, the type and the integer arithmetic stay exactly as they are. That includes computing each end from the start, which byteEnd's comment relies on so rounding never accumulates. Because the constant has internal linkage, only its two uses in this file need updating, and a build proves nothing else refers to it. No new test is needed. The existing timing tests for byteEnd and writeDue should pass unchanged, which confirms behaviour is identical.